Screen readers and other assistive technology can't tell which ink swatch is currently selected. Selection only shows as an animated visual highlight. Selectable chrome buttons have the same gap. Users who rely on assistive technology need each swatch, and each selectable chrome button, to be announced as a toggle that reports whether it is selected.

Right now `InkSwatch::setSelected` stores `selected_`, sets a dynamic "selected" property and animates `selection_` toward 1 or 0. The constructor initialises that property to false. A dynamic property is invisible to the accessibility layer, so a swatch is exposed as a plain button with an accessible name like "%1 ink" and no state. Qt's button accessibility does report checked state for checkable buttons. So I'll make the swatch checkable in the constructor and mirror selection through `setChecked`, dropping the property. Painting is driven by `selection_`, so visuals shouldn't change.

I'll check that no stylesheet or other code still reads the "selected" property before removing it. Clicks on a checkable button toggle its checked state on their own, which could leave it out of step with `selected_`; I'll check how clicks reach `setSelected`. `ChromeButton` gets the same treatment. A test should assert the swatch is checkable and that `isChecked()` follows `setSelected`.